Today the program keeps its settings, resource pack, network logs and file-dialog folder beside the executable. An installed copy usually cannot write there, so saving the network log at the end of a game fails. Logs should go to a per-user writable location when the program is installed.

Right now TearDownMode, at the end of a network game with logging on, writes "Log ended" and saves the log to services().programDirectory plus LogFileName. That directory is the executable's folder. With the program split into separate folders (settings, resources, documents, logs), programDirectory now only means the dialogs' starting folder. So the log path has to come from the new logDirectory service field instead. In an installed layout that folder probably does not exist on first use, so it is created just before writing. I call platform::EnsureFolder first and only then SaveTo. Either failure reaches the same showError message, with the error text filled in by whichever step failed.

I don't want to create the folder at startup. Settings and dialogs also make their folders on first use, and a copy that never logs should leave nothing behind. When the program sits beside its files, logDirectory is probably the program folder, so behaviour there is unchanged. A test should check that the log lands in logDirectory, that a missing folder gets created, and that a folder that cannot be created reports the path through showError.